The check in ShowWhatTheGameTakesNow, that no leftover drawing stays where the hand used to end, works out its pixel positions from its own guess at the hand's layout. It should probe exactly 3 pixels right of the last card and 4 left of the first, wherever the cards really lie.

After a card is played, the test checks two columns at height 500 for the plain table colour. Today it finds them from stack_rect(g, 0).x plus a fixed step of 15 per card, adding 71 for a card's width. That duplicates a layout rule the test does not own. If the fan's step or its left edge is worked out differently, the probes land somewhere else, and the check passes or fails for the wrong reason. The clicks earlier in the test already use card_at, which probably gives a point 5 pixels inside a card's left edge. So the probes should come from the same source.

I will take the last card at Card_Empty_Slot(g, 0) - 1 and the first at 0, subtract 5 to reach each left edge, and then step 71 + 3 right of the last card and 4 left of the first. That way the probes always follow card_at, as the test's clicks do. The 5-pixel offset has to match card_at's own inset, and I should confirm that. The comment should state the 3 and 4 pixel margins so the arithmetic is readable.